On the Timer A2 page, the first mode drop-down is narrower than the group frame it sits in, so a long entry such as "System Clock output" gets cut off. The list should use the frame's width so every mode name can be read in full.

The first TimerList in CTimerA2Page::kControls puts the mode combobox at x 106 with width 80, inside a frame at x 98 with width 96. That leaves about 8 units of empty space on each side, and it clips "System Clock output". The second list also sits at 106 with width 80, and its entries are probably shorter, so I leave it alone. Widening only the first list to 88 and moving it to x 102 keeps it centred: it now spans 102 to 190, leaving 4-unit margins within the frame's 98 to 194 span. It keeps its top, its 58-unit height, and the OnCombobox1SelChange handler.

I'd rather size the control to the frame than shorten the text, because the label is the mode's name. Other clipped texts elsewhere, such as the clock source now shown as "Low-speed OCO", are handled separately. A short comment records why this list is wider than its neighbour. A layout test should pin the control's rectangle, and should check that the full "System Clock output" text is present among its items.